The store tests are hard to select as a group. Most store suites share a common prefix, like StoreCreate, but the client-table, visit-table, logged-clients and make-store-tool suites do not, so a name filter on that prefix misses them. Their bare names could also clash with suites elsewhere in the project. The sample data in these tests and in the store generator also uses real car and injector brand names. I want every store suite under the one prefix, and neutral, made-up sample values in place of the brands. No test's behaviour should change.

Right now the store tests register under a mix of suite names. StoreCreate already carries the prefix. The fixtures ClientTable, VisitTable and LoggedClients and the plain test MakeStoreTool do not. A googletest filter on the store prefix therefore silently skips most of the table behaviour: the unique NrAvto refusal, record numbering, the filtering, the blobs and the after-scroll and after-insert logging. Names as general as ClientTable and VisitTable are also likely to collide with a test suite or helper somewhere else in a larger test binary, and googletest complains about a fixture name used twice.

The fix is a pure rename. ClientTable becomes StoreClientTable, VisitTable becomes StoreVisitTable, LoggedClients becomes StoreLoggedClients, and MakeStoreTool becomes StoreMakeTool. Every TEST_F that uses a fixture has to follow it, because TEST_F takes the fixture class name as its suite name. I could keep the fixture classes and only change the suite names, but with TEST_F that needs typedef aliases, which would just be extra indirection. Wrapping the tests in a namespace would not help either, because it does not change the name googletest reports. Renaming the classes is the smallest way to get there.

While I'm in these files I also swap the sample car names. In the client-table tests, "Lada" becomes "Sedan" and "Volga" becomes "Wagon". In the logged-clients script, "Niva" becomes "Pickup". In the store generator's INSERT into dt_klient, 'Lada' becomes 'Sedan' and 'Bosch 0280' becomes 'INJ-0280'. These values are just text the tests write and read back, so generic body types serve the same purpose without tying the fixtures to real brands. In the duplicate-NrAvto test and the changed-fields test, the same literal has to appear both in the setString call and in the later EXPECT_EQ, or the assertion breaks. I'll change each pair together.

One edge case is field width. "Pickup" is longer than "Niva", and FieldMisuseIsRefusedAndChangesNothing shows the table does enforce length limits, at least on NrAvto. I need to check the declared size of the Car field in clientTable() and in the schema the generator uses. If Car is as short as four or five characters, "Pickup" or "Sedan" would be refused and the post would throw. 'INJ-0280' is shorter than 'Bosch 0280', so the Injector column is fine. I also need to search for anything that still expects 'Lada' or 'Bosch 0280' in a generated store, such as other tests or reference data. The sample values in the rest of the generator probably have no such readers, but that needs a look.

Beyond the test sources, any CI script, ctest registration or documented command that filters by the old suite names (ClientTable.*, VisitTable.*, LoggedClients.*, MakeStoreTool.*) would quietly match nothing after the rename. Those need to be found and updated. gtest_discover_tests would pick up the new names automatically, but a hard-coded filter would not.

To check the result, the full binary should run the same number of tests as before, with none added and none dropped. A filter on the Store prefix should now select all of them, including the four renamed suites. Each renamed test should pass unchanged, which shows the new literals round-trip through setString, post and asString just as the old ones did. PostingAnEditWritesOnlyTheChangedFields should still report both the new Car value and the Injector value that was changed elsewhere.